When something goes wrong, a player who drops the plug-in into the game folder has nothing to look at. It does not say which game build it found, which code sites it hooked, which sites it left alone and why, whether the banner texture loaded, or which settings are in effect. We want a plain-text Zephrel.log beside the plug-in that records these facts. It should be written only when the game's own callbacks run, never while the plug-in loads and never on every frame, so that it costs nothing in play. The existing story tests should pin down the log's contents.

The story tests in this file describe what a player sees: trails and banners drawn, sites hooked or left alone, code put back on unload. None of them looks at a log, because the plug-in writes none. The Story fixture now gains a Log() helper that reads Zephrel.log with CR LF read as LF, returning nothing when the file is absent, and a LineWith() helper that picks out the first line holding a given piece of text. A separate log suite checks the overall shape of the file. What remains for me is to add checks to the existing scenarios so that each one also says what it should leave in the log.

The key rule is that the log is written only from the host's callbacks, starting at start-up. So on other builds, where nothing is patched and no callback runs, I expect no log at all, and I assert that with EXPECT_FALSE(Log()). In the allocation test I remove Zephrel.log after the first frame and before the thousand measured frames. I then assert that no file has come back, which pins down that per-frame work never touches the log. That matches the zero-allocation claim the test already makes.

For the missing texture dictionary, the "Banner texture: " line should say it was not loaded from the folder path, as the plug-in sees it, plus MODELS\BANNER.TXD, and that the file is missing. I build the expected path with folder().SeenBy(GetParam()) so it holds for each build parameter. For a site where another tool has already placed its own hook, the line for 0x53E981 should still read "hooked: its call to" followed by the foreign hook's address, formatted 0x%06X. That records the plug-in chaining to the other tool's hook rather than to the host routine. For the site holding an indirect call, the line for 0x726AD0 should say it was left alone because it holds FF 15 followed by the low three bytes of the cell address, not a relative call (E8). I format those bytes with snprintf into fixed buffers, which is why I include cstdio.

The edge cases are mostly about exact wording and where it lands. LineWith matches the first line containing the address, so the address must appear once per site line. Otherwise an earlier mention could shadow the one I want. I compare substrings with find rather than whole lines, so that column padding and a prefix can change without breaking these tests. Each line check's failure message prints the log, so a mismatch is easy to read.

The plug-in itself has to gain the writer: open the file fresh at start-up, append on each re-initialisation, and report site and sky-routine outcomes in these phrasings. The protection-fault test also checks that the log agrees with the actual patch state. When start-up fails, or the start-up hook is never installed, the log may simply be absent. So what these tests pin down is the exact phrasing of each outcome, that no log exists when no callback ran, and that frames never write to it.